The sources of the Dorvane server do not share one layout. Function bodies open their brace on a line of its own, some lines run well past 100 columns, and the fuzz target is indented by two spaces while everything else uses four. Every edit risks mixing the styles further, and reviews fill up with whitespace noise. I want the whole project in a single consistent format: braces attached to the declaration, lines kept to about 100 columns, four-space indentation everywhere. Nothing about how the server behaves may change.

Today the main program and the files around it, apart from the fuzz entry point, put each function's opening brace on its own line. That applies to Fail, ReportZmqError, Completion::Set and WaitFor, main, and the reading and admission helpers. Several statements also run past 100 columns: the if-with-initializer around EndpointProblem, the make_unique of PeerAdmission, the RunWorker call, and the runtime_error messages in the configuration reader. The fuzz entry point uses two-space indentation. The cause is probably that no single formatter style is applied across the tree, so each file keeps whatever layout it was written in.

I will not fix this by hand, file by file. Instead I will settle one style and run the formatter over every source at once. Doing it in one sweep keeps the reformat apart from any logic change, and it lets later changes be checked mechanically. The style puts function braces on the same line, uses a column limit of about 100, and indents by four. It also lets very short bodies sit on one line. ReportZmqError, Quoted and the empty RateLimitedLog constructor body therefore collapse, and constructor initializer lists pack onto fewer lines.

Some cases need a check after the formatter runs. When the if-with-initializer wraps, its condition moves to a continuation line while the single-statement body stays unbraced. I want to be sure that still reads as one if, and it does, because only whitespace moves. Long string concatenations get split at the + operators, and the message text itself must stay identical. That matters for the "a value is longer than" and "more than … allowed addresses" messages and for the rate-limited log line. The comments above the functions must stay attached to the same functions.

Every source in the project has to be reformatted, not only the ones I touched last, and the formatter settings probably need to sit where the tools pick them up. There is no behaviour to test here. What should hold is that the build still succeeds, the existing tests and the fuzz target behave exactly as before, and a format check over the tree reports nothing left to change. Such a check would be worth adding so the layout does not drift again.